The settings code for persisted window and console state has grown small local helpers that merely forward to the shared settings opener, and other settings files still go through a separate console-specific opener. That is indirection without purpose, and it hides which settings file is used. Every setting (trend windows, zoom, tick speed) should open the one shared settings file directly, through a single entry point.

In the trend-window settings code there is an anonymous-namespace `OpenSettings(settingsFile)` whose whole body is `return OpenSettingsFile(settingsFile);`. Its comment says it uses the same settings the zoom choice is kept in. `LoadTrendWindows` and `SaveTrendWindows` both call it. The zoom and speed settings, meanwhile, call `OpenConsoleSettings`. I am moving those to `OpenSettingsFile` from `settings_file.h`, so the wrapper and its comment pointing at zoom_setting.cpp no longer add anything. I will delete the wrapper and call `OpenSettingsFile` directly in both functions. Behaviour is unchanged: the same unique_ptr to a QSettings comes back, and the group remove/begin logic stays as it is.

Along with this, the speed-setting header comment has to refer to `OpenSettingsFile` instead of `OpenConsoleSettings`. Whether `console_settings.h` still has callers needs a look before it is dropped. Because nothing changes in behaviour, the existing tests are the check. They should confirm that trend windows, zoom mode and tick speed still come back after a save-and-reload through the same settings file. The snapshot test already confirms that a chosen speed is kept for the next start.